The fan-out benchmark's zmq contender only measures a PUB socket, and PUB drops messages at the default high-water mark whenever a subscriber falls behind. Its deliveries-per-second figure therefore comes with holes in the sequence. Meanwhile veltonet and raw wait on a slow subscriber instead of dropping. The comparison is lopsided. I want an option on the run command that makes zmq's fan-out lossless, so its publisher waits at the high-water mark rather than dropping. The result JSON should record whether that mode was used. This gives a like-for-like number next to the drop-tolerant one.

Today PublishZmq opens a plain ZMQ_PUB socket, sets ZMQ_LINGER to 0, binds to loopback and starts the subscribers. Per the file header, the subscribers are SUB sockets with a 4-byte prefix filter. PUB's default high-water mark silently discards what a slow subscriber cannot take, and the subscribers report those holes as drops. veltonet and raw behave differently: their publishers wait until a subscriber with too many bytes queued catches up. The header comment states both of these. So zmq's throughput comes from a different contract. It can look fast because it sheds load.

zmq already has the lossless mode I need. An XPUB socket with ZMQ_XPUB_NODROP set blocks on send at the high-water mark instead of dropping. Swapping the socket type is the smallest change. XPUB still matches the SUB prefix filters the subscribers set, so the subscriber side stays as it is. I keep the drop mode as the default because it is zmq's normal pub/sub behaviour and worth reporting on its own.

I add a `lossless` bool to Settings, defaulting to false. Run reads it from a `--lossless` argument, with anything non-zero meaning true. PublishZmq picks ZMQ_XPUB or ZMQ_PUB from that flag and sets NODROP only in the lossless case. The result JSON gets a "lossless" field so runs in the two modes can be told apart. The header usage line and the zmq paragraph should describe the flag. I also note that `--pin` accepts 2, since PinningOf seems to take that value now; the stream benchmark's header says the same.

There are a few edge cases. The flag means nothing for velto and raw. I still record it in the output, but nothing else reads it. With NODROP, a send that blocks forever on a stuck subscriber could hang the publisher. HardDeadline, set to twice the seconds plus 40, still bounds the run. XPUB also queues subscription messages for reading. The publisher never reads them, so I should probably check that this does not stall anything over a long run. A test should check three things: with `--lossless 1` the subscribers report zero drops, the JSON shows lossless true, and without the flag the behaviour and output stay as before apart from the new field being false.